Token usage from Gemini chats goes missing when a chat is edited after the fact. If a reply is removed by a `$patch`, cut off by a `$rewindTo`, or dropped when a checkpoint replaces the message list, its tokens no longer appear in the usage events. But those tokens were still spent. Usage should count every reply that was ever recorded with tokens, once per reply, using the latest counts that reply carried, no matter what later happens to the visible conversation. The reference model and the replay tests need to expect exactly that.

The reference model in this test file, `ReferenceChat`, mirrors the conversation: `order` and `messages` hold what the chat currently shows. Removals, rewinds and `$set` lists all change them. `referenceEvents` walks `chat.order` and emits a `UsageEvent` for each message whose tokens are not zero. As a result, anything a later record hides also drops out of usage. The replay shape expectations encode this. The two removal shapes expect `n - n / 2` events, and the shape that re-puts three new replies per message and rewinds each time expects only `n`. That treats the chat's current view as a ledger of spending, which is the underlying mistake. A removed or rewound reply was still billed.

The obvious shortcut is to stop erasing from `messages` on removal. I don't want that, because `order` and `messages` are the reference for what the chat shows, and the rest of the model (patching, rewinds, comparisons with `ChatState::order` and `find`) probably still depends on them matching the visible conversation. Instead I keep a second record beside them: `spentOrder` and `spent`. It is filled only in the put path, and only when the message's type is `gemini` and its `tokens` member is an object. This matches how `ChatState::put` now decides a reply spent tokens. The first put with tokens fixes the reply's position. Each later put with tokens replaces the stored version. A later put without tokens leaves the stored version alone, so the event keeps the last counts that were really written. Removals, rewinds and `$set` never touch this record. `referenceEvents` then iterates `spentOrder` over `spent`, keeps the zero-token skip, and keeps the event id as `fnv1a64("g:" + sid + ":" + id)`. A reply re-put under the same id therefore still yields one event.

The expected counts follow from this. Both removal shapes now expect `n`, because every put reply spent tokens even though half are removed. The rewind shape where each of the 3n extra replies is put and then cut now expects `4 * n`. The empty-patch shape and the rewind-to-last shape keep their existing expectations.

The production `ChatState` gains the matching bookkeeping: hidden slots instead of erasure, a spent list, and `spentBefore` for the case where a spent reply is overwritten without tokens. The tests should pin down four things:
- the ordering by first spend;
- that the latest tokened version wins over a later untokened put;
- that a removed, rewound or checkpointed-away reply still counts exactly once;
- that `size()`, `order()` and `find()` still reflect only the visible conversation.